The coverage list counts line gets plural forms wrong when a count is 1. With one layout, English should read "1 layout: 1 gets a screen, 0 keep theirs, 0 have none". French needs "1 layout : 0 reçoit un screen, 1 garde le sien, 0 n'en a aucun". Each number in the line should agree with its own noun or verb, in both languages. The coverage view, the saved CSV and every other text should stay as they are today.

Today the coverage code takes its strings from a separate coverage-only table. That table is the CoverageTexts type, indexed by CoverageText ids and built by CoverageTextsIn. CountsLineOf hands kCovCounts and the four raw numbers to CountsLine. That gives a single template with no way to choose a singular or plural form for each number. Adding plural handling to the coverage table alone would duplicate what the application's general text catalogue should provide. So I will move the coverage functions onto the shared Texts type, with TextId ids and TextsIn(language). Then CountsLineOf can build each part with texts.Counted for layouts, get-screen, keep-theirs and have-none, and drop those parts into kCovCounts through WithValues.

This is a signature change. ScreenText, LoadingPngText, ActionText, CoverageHeading, CoverageCell and CountsLineOf all switch to Texts, and this header includes app/Texts.h instead of the coverage messages header. The callers must follow: the CSV writer, the Qt model and dialog members, the Win32 window's Pane and ShowPane, and the tests. Tests should pin exact English and French lines where the counts are 1 and 0. They should also keep the existing checks: the thousands count starts with "3", the French count text, and the French CSV row.